The tray page (1010) shows a label for every tray, even for trays the printer does not offer with its currently installed tray units. It should show only the trays the printer actually offers. The remaining labels should stack from the top of their group in tray order, with no gaps, so the page matches the hardware.

Today the header declares painters for tray labels and a dispatcher for a page's tray labels. Nothing decides whether a tray-page label should be hidden or how the remaining labels should be placed. The cover and chapter pages used to carry a per-label tray-units mask, and I am dropping that in favour of "does the printer offer this tray". Rather than keep another mask table, I ask DeviceCapabilitiesW-style data (ListTrayIds) for the offered paper sources. I then map each tray index to its dmDefaultSource value through a small table. A tray index the table does not list is never offered. A zero or negative count also means not offered.

I'm declaring three functions. IsTrayOffered does the lookup. TrayPageLabelHiddenState returns 1 or 0 for tray-page labels and -1 for any other control, so callers can leave other controls alone. StackTrayPageLabels re-lays out the shown labels in reading order: the trays by number, then the bypass. The hidden-state hook still needs wiring into wherever hidden states are computed, and the stacking call still needs wiring into page init.

Tests should pin down the following. A missing tray hides its label and closes the gap. An unmapped tray index is hidden. Non-tray controls get -1.